The main panel window in the Qt port draws the radio front panel, but nothing behind it behaves like a real controller. Clicks, drags and wheel turns on the panel go nowhere. The Return/Enter key does nothing. Controller timers and controller messages fall through to the generic handlers. Menu commands never tell the controller that the operator acted. The panel should be driven by a proper controller that owns its input, timers and messages. Operators need to work the radio from the panel rather than from the menus alone.

Today CMainPanelDlg owns a PanelDisplay and a PanelView, but the view's PanelInput callbacks are never filled in, so press, release and wheel events are dropped. In onTimer, the default branch hands any unknown timer id straight to hooks_.controllerTimer. onMessage only checks kindOfDone and the known panel messages. keyPressEvent swallows Escape and does nothing else. Controller logic has nowhere to live in this window.

I will give the dialog a PanelControllerHost held by unique_ptr. It is built after view_ in the initializer list, so the members must be declared in that order in the header, and view_->setInput is fed from controller_->input(). The host also needs the WindowContext and a new portReady hook, which says whether the port is open for the connection attempts after key 1. It is passed as a hook rather than queried inside the host, the same way controllerTimer and shutDown are already injected. The routing is first refusal. The controller's onTimer gets a timer id before hooks_.controllerTimer, and the host's onMessage sees every message before the done/aux dispatch. If either returns true, dispatch stops there. menuCommand notifies the controller before the switch, so it can cancel or reset whatever the operator was in the middle of. Return and Enter both call enter(), and Escape keeps its current swallowing behaviour. For dragging, PanelInput gains a move callback and PanelView a mouseMoveEvent override.

Edge cases: a message the host claims by mistake would starve auxDone, so the host must only return true for its own ids. A timer id shared with a worker hook would be stolen the same way. Tests should pin down that Return and Enter reach enter(). Unclaimed timer ids must still reach controllerTimer, and done messages must still reach auxDone. The view must forward press, release, wheel and move to the controller.